The change reader takes a single git diff or a single plain diff -u. Other common inputs either fail or lose data. In a git format-patch mailbox, everything after the first patch's signature is dropped, and a mailbox made without signatures does not read at all. svn diff, hg diff and diff -ru output break at the separator lines between files. Their one-line binary notices are not read. A copied file is recorded as a rename, so its untouched original looks changed. All of these should read correctly, and an empty path should be refused rather than read as a deleted file.

Today `readDiffLine` begins a file at `diff --git` or at a `--- ` line that comes outside a file or after a hunk. After a hunk it allows only `\` lines and git's `-- ` signature. The signature sets `signed_`, and from then on every line is ignored. That is why a mailbox's second and later patches vanish. Without a signature, the blank line that ends a format-patch patch is probably refused as a bad hunk line. svn's `Index:` and `===` lines, hg's `diff -r` lines and diff -r's `Only in` lines arrive while the previous file is still open. They have no place to go.

For mailboxes I will recognise the `From <40 lowercase hex> ` line that format-patch writes. It must be exactly 40 hex characters followed by a space, so an ordinary "From " line in a commit message does not match. The check runs before the `signed_` test, which lets a new patch clear the signature state and close the current file. Each file gets a `patch` number: 0 for the first patch, and one more than the last file's number at each new patch. The patches have to stay apart because a later patch's line numbers describe the file as the earlier patches left it. Merging them into one flat list would place hunks on the wrong lines. The placing code will handle one patch at a time and add the results together. A blank line after a hunk will now pass, since format-patch --no-signature ends each patch with one.

For svn, hg and diff -r, any line starting `Index: `, `diff -` or `Only in ` simply closes the current file. The next `--- ` line then opens a new one through the existing plain-diff path, so no new machinery is needed. The `===` line that follows `Index:` is then outside any file and passes as a message. One-line binary notices also need reading: "Binary files OLD and NEW differ" and hg's "Binary file P has changed". Each becomes a binary file of its own. There is a catch: git writes the same "Binary files … differ" line inside its own headers. So the line counts as a separate file only when we are not in a git file's headers, that is, not in a git file that has no hunk yet. That case needs a new flag, `gitFile`. When " and " appears more than once in the line, the two paths cannot be told apart, so the line is left unread rather than guessed at.

Copies are read like renames today, so the original ends up marked as changed. I will set `copy` when `copy from`/`copy to` is seen. The placing code then skips the copy's old path when collecting changed names, and leaves copies out of coverage carrying. The rename and copy branches in `readFileHeader` are near duplicates, and I will merge them into one. The `---`/`+++` handling moves into `readSidePath`. File starts are repeated in two places, and they collapse into `startFile`, which also records the patch number and resets `sawHunk` and `binaryData`.

Empty paths: `--- a/` or `diff --git a/ b/` currently leave an empty path, which reads as an added or deleted file. `pathsOfGitLine` will report whether stripping a prefix left nothing, and a side path or binary path that is empty but not `/dev/null` will be refused. Quoted or ambiguous git lines keep returning success, since their paths are filled in later.

Tests should cover: a three-patch mailbox mixing signed and unsigned patches, with patch numbers 0, 1 and 2; a copy that keeps its original path and carries the copy mark; svn diff of two files; and hg diff with a binary file between two text files, including a `/dev/null` side.